The file dialogs need to handle read-only files correctly. Opening a read-only tape should work as usual and return its path. Choosing that same locked file in the save dialog must not give the caller a path it cannot write to. The dialog should refuse the file and stay open so the user can pick another one or cancel. This behaviour also needs a test so it does not regress.

The test class already drives OpenFileDialog and SaveFileDialog through its Show helper. The helper takes a callback that receives the live QFileDialog, so a test can select a file and accept or reject the dialog. I want a case that pins down two behaviours. The first is that a file with read-only permissions still opens, and OpenFileDialog writes its full path into the name argument. The second is that saving over that same file is refused. Whether the dialog code already checks writability needs a look. If it does not, the check belongs there and should not be left to the callers.

For the save half, I select the locked file and call accept directly. If the dialog refuses, it stays open. A queued single-shot timer then rejects it, so SaveFileDialog returns false. I count showings: one when the callback runs, and one more when the queued reject fires. That count should be 2. The test makes the file with Touch under the app's tapes folder and sets read-only permissions with setPermissions, verifying that this works. Afterwards it restores owner write, so cleanup of the temporary folder can delete the file. On platforms where permissions behave differently, the setPermissions check probably guards the test.